During a transfer, the program has no shared, line-bound sense of elapsed time to judge how long the radio takes to reply. When replies come slowly, it cannot tell the user anything useful about why. Transfers should measure reply waits against the line they run on, so that slow or silent radios can be reported meaningfully. The transfer tests should keep working under this.

At the moment `run_transfer` takes the line, the reply buffer, the model, the channel stream and the console. Any timing it does cannot come from one clock bound to the line being driven. I want the caller to build a `serial::LineClock` over that line and pass it in. Then the test fixture's `ScriptedLine` also drives time, and waits in tests follow the scripted line rather than the wall clock. Creating the clock inside `run_transfer` would hide it from callers and tests, so I make it an explicit parameter placed right after the line.

In this test file the fixture needs a `clock` member built on `line` and declared after it, so that `line` exists first. `run()` then passes that clock. The late-identify test drives its own `stale` line, so it needs a temporary `LineClock(stale)`. The clock must wrap `stale` and not the fixture's line, or its timing would follow the wrong line. Every other caller of `run_transfer`, and the real program, probably needs the same extra argument. The existing expectations, such as the refused end and the channels sent, should still hold unchanged.